Several test files each define their own identical helper that builds the path to a shipped machine description. Some also define their own identical filter for I2C driver events. We want one shared definition of each, so that the copies cannot drift apart and new tests can simply reuse them.

Today this settings test file defines its own Shipped(name). It builds ORVEXA_PROGRAM_DIR plus "/machines/" plus the name plus ".json". At least three other test files carry the very same function. Two of them also carry the same I2cLines(), which keeps the test::DriverEvents() lines that start with "i2c ". Those copies are pure duplication. If the machines layout ever changes, every one of them has to be edited by hand.

The shared header already holds DriverEvents() and DriverCallIds() in namespace test. It is the natural home for these helpers, and I'll define them inline there. I'm keeping the names unchanged, and each file pulls them in with a using-declaration, so calls like Shipped("demo") and initialisers such as kDemo stay as they are. This file has to include vdriver_control.h, since it did not include that header before. It needs only Shipped, not I2cLines. The behaviour does not change, so the tests that already exist are the check: they should build and pass with the same paths.